The rule that an empty profile name reads "Untitled" is copied in several places: the profile bar, the apps popover, the tray menu and the auto-switch notice. They should share one definition, so that every list and message names an unnamed profile the same way and stays consistent if the wording ever changes.

Right now ProfileBar has a public static shownName(const QString&) that maps an empty name to "Untitled". refresh() uses it twice: once to check whether the picker's items still match the profiles, and once to repopulate the picker. The popover has its own anonymous-namespace copy of the same function. The tray menu and ProfileAutoSwitcher each write the ternary inline. The root problem is that the rule belongs to the profile, not to any one widget. Keeping it as a static on ProfileBar would make the tray and the switcher depend on a UI class just for a string.

So I'm putting a const shownName() on MacroProfile, deleting the ProfileBar static and its header declaration, and switching every call site over to it. In refresh(), the item-text comparison and addItem have to use the same method, or the picker would rebuild on every refresh. The behaviour should not change. A test should check that an empty name shows as "Untitled" in the picker and that a non-empty name passes through unchanged.